Every commit that touches existing bytes on disk goes through the journal, even when the only in-place change is a few bytes inside a single sector. HDF5's newer file format sets superblock flags when a file is opened for writing and clears them on close, so each open and close of such a file pays for a full journal cycle. These tiny commits should skip the journal when a crash cannot leave them half-applied, keeping open and close cheap and crash behaviour unchanged.

Today commit_pending builds the commit order and, whenever commit_needs_journal(s) holds, calls journal_pending before writing anything. It treats every in-place rewrite as needing undo. A disk writes a 512-byte sector whole, though, so a change that lies inside one sector either lands or does not. Steps whose region starts at or beyond s.epoch_eof go to new space, and nothing references them until the commit is done, so a kill leaves them harmless either way. I want a check over the order that skips those new-space steps, counts the in-place ones, and allows skipping the journal only if there is at most one, it sits within a single sector (addr / 512 equals (end - 1) / 512), and it carries no heap_data. I am not sure how heap_data regions are applied, so I exclude them to stay conservative. The check must also return false when s.journal.active(), because then an earlier step in this epoch has already changed things in place, and a second change would make two changes that are not atomic together.

I am adding a sector constant rather than reusing kStagedRawWrite, which is about a different thing. The make_room path after the check stays as it is. Tests should confirm that opening and closing a newer-format file writes no journal, that two in-place edits or an edit that crosses a sector boundary still journal, and that a kill during the flag write leaves a readable file.